When a record file's change log (the history) fails to append an entry, the change still goes through and the history silently has a gap. A change whose write fails midway can also leave the files half-changed, and the caller cannot tell whether it landed. I want a change whose history entry cannot be kept to fail, and to leave the files as they were. A full disk should refuse a change before anything is written. When undoing a failed change fails too, the error should say the change may be in the files, and name the record where that is known.

Today `ChangeLog` is a plain `std::function<void(const Change&)>`, and `logChange` returns nothing. The header comment says the log "never fails the change": it runs after `endChange`, once the header is written and the lock is still held. If the history append fails, the record change stands and the history shows a gap. That breaks the point of a history that records every change in order. The write-fault hook for tests only covers writes to the data, key and memo files and rebuild work files.

To fix the order, the entry has to be written before the header that ends the change. Then a failed append can still throw and fail the change while the mark is set. That in turn means the change must be undoable. A journal of the bytes the change overwrote (the header kept out), truncation of lengthened files, and a restored header with its counter moved on would do that. An entry already appended for a change that then fails has to be taken back as well. So the log can no longer be a bare callback. I'm turning `ChangeLog` into a struct with two parts. `makeRoom` runs before the first write and returns 0 or an errno, so a full disk refuses the change cleanly. `record` returns a `Logged` carrying an errno and a `withdraw` function that reports whether taking the entry back worked. `logChange` then returns `Logged` and throws the failure when the entry cannot be kept. I considered swallowing the log error and retrying later, but that still leaves the files ahead of the history.

A rebuild is different: it is done whatever becomes of its entry, so it keeps reporting after the rebuild and accepts a gap. The header comment should say so.

On the caller side, the only way to tell "nothing written" from "maybe written" is a new pair of flags, `mayHaveLanded()` and `mayHaveLandedAt()`. They are set from the failure when takeback itself failed, with the record number filled in by add where known. They are cleared by `setError` and `setOk`, so a plain failure always reads as not landed. The `setWriteFault` comment widens to cover space reservation, since tests need to fail the reservation as well as the writes.

Other places need work too. Every test of `changeLog_` becomes `changeLog_.record`. `addRecord` and `put` must call the engine's room reservation with `changeLog_.makeRoom` before `beginChange`. They must also hand `withdraw` to the engine before `endChange`. The history class needs a `makeRoom`, a `record` returning `Logged`, and a withdrawal that cuts the file back or spoils the entry's mark. Tests should pin down the following. A failing history append fails an add, put or remove and leaves records, keys and memos unchanged. A fault during reservation writes nothing. A fault after the entry is kept withdraws it. A fault during takeback reports `mayHaveLanded` with the record number, and the next operation repairs the file.